The engine benchmarks time runs from a ParameterFile and a LoadType, but the timing helper is never told which data files a run reads. The rate studies read a set of numbered series files, and the EMV and Weibull-shape runs read serie.txt in their directory. Nothing records this, so the timing cannot tie a run to its inputs. Each benchmark should state the data files its run depends on, so the timed runs are known to work from the intended series and stay comparable across iterations.

Today each benchmark prepares its directory and then calls time_engine_runs with just the ParameterFile path and the LoadType ("2" or "4"). Task 17 gets its ParameterFile from prepare_rate_study over et_normal or et_weibull, with kNormalFiles or kWeibullFiles series. Task 42 writes gpd_normal/Tmp1.txt naming dir plus serie.txt. Task 27 writes predictive/Tmp1.txt the same way. The helper only knows the ParameterFile, so the series a run reads stay implicit. Meanwhile the end-to-end tests are moving from fixed-seed runs checked against in-process library calls to clock-seeded runs, with the bytes of seeded runs kept as golden cases. The benchmarks need the same clear statement of what a run reads.

I will give time_engine_runs a fourth argument: the list of data files the run reads. For the rate studies I will build it with numbered_files over the same folder and count that prepare_rate_study gets. That keeps the two in step and avoids spelling out the names by hand. For tasks 42 and 27 the single file is dir + "serie.txt", matching the second line of the ParameterFile each writes. I could have the helper parse the ParameterFile to find the data. But the rate studies name their series through numbered files and not one line, so an explicit list is simpler and matches across tasks.

The signature of time_engine_runs changes with this, so every other caller of it needs a look. So does the helper itself: it probably checks or refreshes these files around the timed runs, and that still has to be written or confirmed. numbered_files also has to produce exactly the names prepare_rate_study writes, or the list will point at missing files. A check worth having is that every listed file exists before timing starts, and that a run given a wrong list fails loudly rather than timing an error path.